Two SVG test files each carry their own identical private helper that builds a titled drawing from a list of atoms in bohr. The copies can drift apart and new tests would need a third. The helper should live once in the shared test fixtures, alongside the sample molecules, for any test to use.

Right now two test files each define `molecule` in an anonymous namespace. It takes {Z, x, y, z} entries in bohr and returns a `Drawing` titled "test" with method "RHF/STO-3G". Atoms are numbered from 1, symbols come from `mv::elementSymbol`, the two trailing atom fields are zero and there are no bonds. The two bodies are identical, and only one carries a comment. I'll move it into the shared sample header next to `naphthalene`, `fullerene` and `alkane`, in namespace `mvtest`. The header needs `<array>` and `<vector>`, and the implementation file needs "core/elements.h" for `elementSymbol`.

Each test file then drops its copy and adds `using mvtest::molecule;`, so call sites stay unchanged. I'm not folding it into the name-based sample lookup, because it takes arbitrary coordinates rather than a name. Behaviour should stay identical, and the existing halo and symmetry tests passing unchanged is the check. Those tests may still need `<array>`/`<vector>` includes of their own, which I should confirm.